Loading the die sprite cache reads every frame's pixels from disk and copies them, and loading sprites from a graphics collection copies each image again. Startup should bring in only the die frames actually shown, and should stop duplicating image memory when sprites are built.

Today TSurfaceSortCollection::AddSurface takes a const TImage&, and MakeSurface hands that reference to LoadImage. Every sprite therefore costs a full pixel copy. The die cache makes this worse: it reads each sprite into a scratch TImage through an ifstream and then copies it into a surface. I want to map the cache file and let each TSurface show its pixels in place through ShowPixels. That surface is built by the caller, so the collection needs a second AddSurface overload that accepts a ready std::unique_ptr<TSurface> and returns -1 for null. The image overload can then take TImage by value, move it into MakeSurface, and forward to the new overload. That way the replace-or-insert logic stays in one place.

Callers change too. LoadSprites takes the graph collection as an rvalue and moves each image out with TakeGraphic. The cache format gets a new magic, and its header is padded so the pixels begin on an aligned boundary. A test should check that sprites read from the cache still match after the file is rewritten with other pixels. It should also check that opening a folder as the cache fails.